When the drawing filter closes its stdout and stderr but keeps running, for example with "exec >&- 2>&-; sleep 30", the image code waits for it with no limit and ignores the time limit. It should stop such a process at the deadline and report "处理时间太长, 已停止." like any other slow run.

Today runFilter only applies the deadline inside the poll loop. Once that loop ends, probably because both output pipes reached EOF, the child is killed only if timedOut or tooMuch is set. After that comes a blocking waitpid. A child that has closed its streams but is still alive therefore holds the caller until it exits on its own. Also, if poll fails with an error other than EINTR, the loop breaks and we then wait forever too. I will treat that poll failure as a timeout, because we can no longer watch the child. After closing our pipe ends, I will reap the child with WNOHANG and a short usleep until the existing deadline. If it is still running at that point, I kill it with SIGKILL and then do a blocking waitpid. I prefer this to a SIGCHLD handler or alarm because it needs no process-wide signal state and reuses the deadline we already have.

Edge cases come with this. If waitpid fails, status is meaningless, so the failure branch must check ended before it reads WIFSIGNALED or messages, and fall back to "处理失败.". I also clear error before filling it in. The test gains a case with closed streams and a long sleep, and it must expect the timeout message. The existing cases for sleep, yes, a non-zero exit, and kill -9 must still pass.